The normal quantile only takes a single probability p. When a caller's upper-tail probability q = 1 − p is tiny, p rounds to 1 and Φ⁻¹ loses most of its digits or becomes infinite. We need a normal quantile that accepts both tails as given, so the far upper tail keeps full relative accuracy. This matches how the gamma, beta and t routines now handle complements.

Today normalQuantile(p) is accurate in the lower tail, but it only sees p. A caller holding a small q has to pass 1 − q, and that rounds. I plan to take p and q together and solve in the smaller tail. If p < 0.25 I return normalQuantile(p). If q < 0.25 I return −normalQuantile(q). The central region is the delicate part. For 1/4 ≤ p ≤ 3/4, d = p − 1/2 is exact. But z0 from normalQuantile there has only about 6e-16 relative error, and as z → 0 that relative error can be poor. So I take one Newton step on erf(z/√2)/2 = d, using erf because its residual keeps relative accuracy near zero. The slope is φ(z0) = kInvSqrt2Pi·exp(−z0²/2). The step squares the error, which leaves the absolute error of normalQuantile, about 1e-16.

Edge cases: NaN in either argument, or values outside (0, 1], return missingValue(). If d is exactly 0, I return exactly 0. I don't check that p + q ≈ 1; I trust the caller. The gamma code calls normalQuantile directly for its start, so its complement path does not go through this. Tests should compare against mpmath references for "normal quantile". They should cover q down near underflow, the center (p = 0.5 gives 0, and p near 0.5 stays accurate relative to z), both 0.25 boundaries, and the missing-value inputs.